When a PocketTTS voice is cloned from a reference recording, the whole file is decoded and resampled, even though the encoder only ever uses the first ten seconds. A long reference therefore costs time and memory for audio that is thrown away. Worse, a NaN or infinite sample anywhere after the first ten seconds makes the clone fail with "Failed to load audio file", although that part would never reach the encoder. Loading a reference should read only the first ten seconds. Anything after them should have no effect on the result and should never cause a refusal.

Today loadReferenceAudio resamples the entire file to 24 kHz mono with the converter's resampleAudioFile. It checks the result for emptiness and non-finite samples and hands it on. Later the encoding uses only the first maxDurationSeconds. The finiteness check runs over everything that was loaded, so a bad sample late in the file refuses an otherwise usable reference. All the decoding past the cut is wasted work.

LuxTTS has the same shape of problem with its prompt clip. There the fix is a converter call, resampleAudioFilePrefix, that stops reading after a given number of seconds and also reports the file's full sample count from the header. That count is needed for LuxTTS's long-prompt warning. I would rather reuse that call here than load everything and truncate. Truncating afterwards would still read and decode the tail, and the non-finite check would have to move after the truncation, which is easy to get wrong. PocketTTS has no use for the whole-file length, so I take only .samples. The empty-file check and the "Failed to load audio file: ..." wrapping stay as they are, and the header comment should now say that only the first maxDurationSeconds are read.

The main edge case is resampling. A prefix converted on its own must match the first samples of the whole file's conversion exactly. Otherwise cloning from a long file would drift from cloning the same audio in full, and the resampler's filter state near the cut matters for that. So the test compares bit for bit against AudioConverter(24000.0).resampleAudioFile on the same file. It runs two cases: 13 s of stereo noise at 44.1 kHz, which exercises both resampling and downmixing, and 12 s already at 24 kHz mono, which takes the pass-through path. In both cases the loaded reference must be exactly 240000 samples, and the whole conversion must be longer than that.

The test should also show that the encoder sees that same prefix. A cloneVoice through the scripted encoder should give promptLength 125, and the audio the encoder receives should equal the loaded reference. Then I write a NaN into the source at 11 s and save a second file. Loading that file must return the identical reference, and cloning it must give the same audioPrompt. That pins down that the tail is neither read nor checked.

The existing test for non-finite references still has to pass. A NaN inside the first ten seconds must still be refused before the encoder runs. That test's clips are short, so the prefix read probably covers all of them and it should be unaffected. I'll check that short files, under ten seconds, still come back whole from the prefix call.